Two problems with the ROM jobs of the device worker. A module whose ROM stays busy keeps the job waiting for ever, and only a cancel from the caller ends it. The job should give up on its own after a fixed time, have the module abort the command, and fail with a clear message. Separately, a save that is cut off partway can leave a slot whose document has the new first page on the old chain. At every point of an interrupted save, the slot should hold the old document, none, or the new one. There should also be a way to switch ROM writing off on a module where a ROM job did not finish, the same way a storing job does when it ends.

Today waitForROM polls the ROM status in an endless loop. It only leaves when the module reports ready or when m_bCanceled is set, and in the cancel case it sends ADDR_ROM_ABORT. A module that never finishes therefore hangs its caller. I will count the polls and stop at ROM_BUSY_LIMIT_POLLS: 600 polls at ROM_POLL_MS, which is 60 seconds. At the limit I send the same abort and throw WorkerText::ROM_BUSY with the seconds in it. Counting polls rather than measuring wall time keeps the limit testable when the pause between polls is short, and reuses the abort path the cancel already has.

saveXml currently programs the slot's page first and then links the FAT page by page. That order is how a mixed document can appear if the save stops in between. I will split the work in two. chainPages links all the chunks in the FAT image, starting at m_nRom, and sets the end entry. storeChain then programs the pages in an order that never exposes a mixed document; it needs to know whether an old document existed and which pages it used, which I keep from m_indexRom after freeChain. A cancel still returns before the FAT page is written. The test replays every request onto a saved state. After each one the slot must decode to the old document, an empty one, or the new one, and all three must appear along the way. It also checks that the freed pages are reused in order (3, 16, 17).

For a module left with writing enabled I add setRomWritingOffReq. It sets a flag that runJob checks before any status request and runs romWritingOffJob, which switches ROM writing off through the protect register and its boot value as a finished storing job does. A second test keeps the ROM busy for ten minutes and expects the exact 60-second message, a single abort, and a module that is no longer busy.